In the filters list, the "removed" count beside each filter only refreshes when the window loads. If the player unticks a filter, presses the clear-all button, or a filter's settings window ticks or unticks its box, the row keeps showing its old count. A filter that is now off therefore still seems to have removed rows. The count should always follow its box. An unticked row reads "-". Ticking a box again should bring back the count from the last computation, but only if that filter ran in it and the computation was not stopped. Otherwise the row stays "-".

Today `frmFiltros::Cargar` is the only place that writes the count labels. It sets each checkbox from the active flags. Then it writes `AgruparDigitos(EliminadasPorFiltro[i])` into the label, but only when the box is checked, the filtering was not stopped, and `FiltrosAplicados[i]` is 1. In every other case it leaves the label alone, which probably means the "-" it was built with. After that first load, nothing ties the label to the checkbox. Unticking a box, pressing the clear-all `imgINIFiltros`, or calling `MarcaFiltroActivo` from a settings window all leave a stale number in the row.

The fix is to move the per-row decision into its own `MostrarCuenta(filtro)`. It writes the grouped count when the box is checked and the filter ran in an unstopped computation, and it writes "-" otherwise. It must always set the text, never skip it, so that going from a number back to "-" works. I connect each checkbox's `toggled` signal to it in the constructor, and `Cargar` calls it after setting each box.

I could instead patch every path that changes a box: the click, clear-all, `MarcaFiltroActivo`, and the load. Hooking `toggled` covers all of them at once, including any path added later. One catch: `setChecked` with an unchanged value emits no `toggled`, so `Cargar` still has to call `MostrarCuenta` itself.

The edge cases:
- A filter ticked now that did not run in the last computation has `FiltrosAplicados` at 0, so it stays "-". It must not show "0".
- After a stop, every row stays "-" whatever the boxes say.
- Counts above a thousand keep their grouping, for example "1.117".

The test sets up four filters that ran, with known counts. It checks:
- Unticking a box shows "-" while its neighbour keeps its count, and re-ticking it brings its count back.
- Clear-all sets all 16 rows to "-".
- Ticking a filter that never ran still shows "-".
- Re-ticking one that ran shows its count again.
- `MarcaFiltroActivo(7)` brings back "1.117".